When a bus file is regenerated at a new speed or voltage, any measurement whose time base or sensitivity cannot move the full step is quietly clamped at the end of the instrument's table. The user gets no notice. After the file is written, the user should be told how many measurements were held this way, so they know to check those settings.

Today moveMeasurements shifts each measurement's TimeBase or SensiCh1 by the step and clamps the result to the range 0..last. It returns nothing, so CalculNewFreq and CalculNewAmpl have no way to know whether any value was clipped. They just save and show the file. I will have moveMeasurements count every measurement whose clamped value differs from the wanted value, and return that count. Each caller then passes the count to the UI only after saveAndShow succeeds. Giving the notice before saving would be wrong if the write then fails. That is also why the text begins with "File written.". It also keeps the message after the refusal paths.

The message needs a new five-language text that takes a %1 count and uses the file-creation title. The tests that used to expect no messages must change. In the fast-bus test, MESURE3 sits at the start of the table. The edge tests must check that exactly one message arrives and that it carries the correct count: 1 for the time-base case and 2 for the sensitivity case.